The interlocks set in a board's section of boards.conf, the relays that must never be on together, are kept only where a command-line path copies them onto the model by hand. Any other opener, the window included, can switch interlocked relays on together. Every model that opens a board should keep to its section's interlocks, whoever holds it. Also, a held board whose on_start (or a remembered `last` pattern) would break an interlock should leave its relays as they were found and report why. It should not fail on an unhandled refusal.

Today `Target` carries a `model::Interlocks` built from the board's section, and each of `switchRelays`, `playProgram` and `serveBoard` calls `setInterlocks(target.interlocks)` on the model it makes. The interlocks live with the caller, not with the board. Any model opened without that step, such as the window's, has no interlocks, so a click or a write can break them. The root cause is that taking them is optional and spread across callers.

The fix belongs where a board is opened. `BoardSession::open` already knows the discovered entry's id and has the registry's options, so once the device is open it can set `interlocks_` from `boards_.options(id)`, or from the options of an empty id when the index is out of range. With that in place, the per-command copies are redundant and I remove them, along with the `interlocks` field of `Target`. Wherever that field is filled probably needs clearing up too. `setInterlocks` stays for a board without a section, and I update its comments to say the interlocks are normally taken on opening. I prefer this over adding the missing `setInterlocks` call to the window, because that would leave the same trap for the next opener.

`playProgram` still checks the program file with `findInterlockBreach` before any model exists, so it needs the interlocks directly. I build them there as `model::Interlocks(registry.options(target.id))`, which is the same source the session will use. In `startHeldBoard`, the held board's model now refuses a start write that breaks an interlock, and `applyWrite` can throw `InterlockRefused`. I catch it and turn it into a message naming the host and the refusal. The relays then stay as they were found. I still add the `LastStateKeeper` when `last` is set, before returning the refusal, so state keeping carries on. The existing "did not take" message remains for a plain failed write.

A test should pin down that a model opening a board through a registry configured with interlocks, for instance relays 1 and 2 on `sim1`, refuses `writeRelays(0x03)` with `InterlockRefused`, with no `setInterlocks` call made by the test. That shows the rule comes from opening, whoever holds the board.